Today the node keeps everything it writes between runs in the program directory: the MSGID serial (msgid.dat), the retry list of flow lines, and by default the work files, the busy flag and tmp/. That directory therefore has to stay writable, and a run started as root leaves root-owned files where the mailer's service later has to write. We want a configurable place for this state in BRENMOOR.CTL, with the program directory still the default, so the installation can be read-only. We also want `brenmoor check` to report writability problems as a real run would meet them.

Right now ReadMainConfig creates every configured directory through PreparePath while it parses, and LoadMainConfig promises that creation. It fixes flowRetryFile to baseDir plus FlowRetryFileName. LoadEverything falls back to the program directory for semaphores and for tmp/, and Run sets the serials file to programDir plus "msgid.dat". The state lands in the program directory, and directories get made by whoever runs the program, root included.

I'm adding a STATEDIR keyword with DirectoryRule. CompleteConfig takes the base directory and fills stateDir from it when STATEDIR is unset, so the default behaviour stays the same. The retry list, the msgid file (now named by MsgIdFileName), the default semaphores and the default tmp/ all go under stateDir. Creating directories at parse time is the real obstacle. If we drop root privileges to STATEDIR's owner only after loading, the directories already made belong to root. So parsing only records each non-empty directory or file value, with its kind, in a paths vector in file order. A separate PrepareMainPaths then makes them, after BecomeStateOwner has switched to STATEDIR's owner. I keep the exit codes: 2 when a directory cannot be made, 240 when a template is missing. Giving stateDir a default first lets BecomeStateOwner read its owner before anything else touches the disk. It does nothing when not root or when the owner is root.

Check mode must judge writability as that same user. It reads the file once for STATEDIR, becomes the owner, and then checks. It also flags a program directory that cannot take the new files that rewrite areas.ctl and Links.ctl, and warns about TEMPDIR under /tmp or /var/tmp. Tests should pin down four things: the default stateDir equals the program directory; flowRetryFile follows STATEDIR; loading creates nothing until PrepareMainPaths runs; and paths keeps file order.